When a batch run draws a grid into the study and also asks for an outline (PNG or PDF), the grid lines end up traced as shapes of their own. The outline then disagrees with the one the window exports for the same study and settings, because the window's value key already leaves the drawn grid out. The batch outline should treat a drawn grid the same way the window does, so both outputs match.

Right now the batch outline writer builds the sheet from the study bitmap alone, and so does the window's outline command. A grid that the steps draw into the study is ordinary pixels by then, so its lines become patches with their own numbers. The window is meant to leave out whatever was drawn over the study, which means the outline tracing has to be told what was drawn. I'll give OutlineStep an overlay argument that lists the grid colours and any areas covered whole, and pass it through to OutlineSheet. The window takes the overlay from what its image has drawn. The batch writer only knows its options, so it adds the grid colour when a grid step is set and the study is at least 2 pixels wide. That width check follows when the grid actually gets drawn, so it still needs a look against the grid step. The other callers (the page snapshot helper, the benchmarks, and one export test) pass an empty overlay and keep their current behaviour.

In this test, each case now carries its own steps. I'll add a gridded PNG case with steps {2, 6, 1, "7", {}}, and put the batch arguments in the trace so a failure names its case. The test also needs to reset form->Canvas to the batch's default canvas on each pass. Otherwise a canvas size set by an earlier case would leak into later ones, such as the gridded case.